The text reports print a logger's or a log file's texts exactly as stored, such as names, serial numbers and units. If one of them holds control characters, the characters act on the terminal or break the "key: value" lines. They should be shown as visible escapes instead.

Separately, the log info JSON lists units and max/min/avg for every channel slot. The text output already limits itself to the channels the log uses, and the JSON should match: arrays no longer than the log's channel count, without stale or empty entries for unused slots.

Today `line(key, value)` concatenates the value straight into the output. Every textual key/value row in the text report, whether setup fields read through `fieldText` or timestamps, passes through it. Escaping there covers all of them at once, which is better than patching each caller. The integer overload needs nothing. The new shared `printable` helper is also used by the console UI and saved-path printing. It gives one rule for what counts as a control and how it is shown, so the text output and the console agree. JSON strings already go through `jsonString`, which is being extended to escape DEL and UTF-8-encoded C1 controls too. So the JSON side of the same texts is covered without touching this file.

The channel mismatch has a clear cause. `unitsText` and `valuesText` already slice `unitTexts` and the value arrays to `usedChannels(store)`, which is the smaller of `channelCount` and `kChannels`. `logInfoJson`, however, hands the whole fixed-size arrays to `texts` and `reals`. I'll pull the slicing into `usedUnits` and `usedValues` returning spans. Then the text helpers and the JSON builder share one bound and cannot drift apart again. The cap at `kChannels` matters because a corrupt or odd file could claim more channels than the arrays hold. A zero channel count should yield empty arrays. I still need to confirm that the Json builder's `texts` and `reals` accept a span, not only a fixed-size array reference. If they are templated on a range this should just work; otherwise they need an overload.

Tests should pin down two things. First, a name or unit holding an escape character or a newline comes out in the text output as a visible escape on a single line, not raw. Second, the units, max, min and avg arrays in the log info JSON have exactly `channelCount` entries when fewer than `kChannels` are used. Existing expected outputs for normal printable texts should stay byte-identical.